The stored text of a message depends on how the DATA stream happens to be split into chunks. When the end line CR LF "." CR LF is split across chunks, bytes that an earlier chunk already stored, such as a CR, CR LF, or a trailing dot, stay in the spool file. So the same message can be saved with stray end-line bytes. A final line ending in dots can also come out differently depending on the split. The stored text should be exactly the data before the end line, cut at the size limit, whatever the chunking. The fuzzer should prove this.

Today `ScanDataChunk` can only say how many bytes from the start of the current chunk to store. When the end line completes, it works out what to store from how much of the end line came in this chunk. If the earlier chunk already held the CR or the dot, those bytes are already on disk, so it adds the LF after the CR, or the rest of the line after the dot, to keep things consistent. The text therefore depends on chunk boundaries, and so does the tests' classic five-state reference. The fuzzer only checks the byte count, the limit and the chunk in which the end is found. It could never produce an end line anyway, because it splits chunks on any byte below 0x20, which includes CR and LF.

I will change this so the scanner holds back a chunk's trailing bytes that might start the end line (CR, CR LF, CR LF ".", or CR LF "." CR). A later chunk then settles whether they are text. I will return them through a new `held` view of the static end-line text, so no buffer is needed, and write them before `store`. At the very start of the data the leading CR LF is only assumed, so only the bytes that actually arrived count as held, at most `before`. I will clip both ends of the settled range to the limit. Because held bytes that fall before the limit can be released after truncation starts, `write` must also be true whenever something is emitted.

The fuzzer will split chunks on bytes below 0x08, so CR, LF and "." can appear as data. It will build the expected text from the stream with the assumed CR LF removed, up to the end line. It will then append `held` followed by the stored prefix of each chunk. On completion, the stored bytes must equal that text cut at the limit. Without completion, the stored bytes must be a prefix of the text within the limit, short of the full cut text by at most four bytes. `held` must never exceed 4 bytes, and a chunk that is not written must store nothing.